The game-over screen can overrun its deadline. It only starts a new frame when one frame step fits before the deadline, but on slow hardware drawing takes longer than that step. So the wait ends late. The screen should stop starting frames that would finish after the deadline.

Right now show_final_screen checks whether plat_ticks() plus FRAME_STEP_MS still lands before the deadline, and calls draw_table(OVERLAY_GAMEOVER) if so. That assumes a frame costs one frame step. When draw_table takes longer, a frame started just inside the margin finishes past the deadline, and the deadline stops being a real bound. The comment above the function promises the opposite. I considered raising the fixed margin, but any constant is wrong for some machine. Instead I keep a running estimate: it starts at FRAME_STEP_MS and is replaced after each draw by the measured time since the draw began. Unsigned subtraction handles tick wraparound, matching how tick_after is used.

If no frame is ever drawn, the estimate stays at the step size, which matches today's behaviour. The estimate tracks only the last frame, so one fast frame followed by a slow one can still overrun slightly. I accept that, and I'll rewrite the comment to say the judgement is based on the last frame. A test should use a fake clock where each draw advances time by more than FRAME_STEP_MS. It should check that after the first measured frame, no draw starts that would end past the deadline. It should also check that a press or exit_requested still ends the wait at once.